When another program holds the bookmark file while its folders are being read beside the window, and the user cancels the wait, the folder load goes on with no sign that anything went wrong. The user should be told the folders were not read, and the load should stop cleanly.

Today LoadFolderLevels reads the folders on a connection of its own to besidePath through ReadBesideWindow. If that read does not succeed, it falls back to ReadLevelFolders on the shared recordset. A wait that the user cancelled because another program holds the file looks the same as any other failure, so the caller cannot tell it apart. Nothing reaches CFolderTreeCtrl::LoadFolders to warn the user or return false.

I'll add an optional QString* cancelled parameter, defaulting to nullptr, after between in the declaration. Callers that don't care keep working unchanged. ReadBesideWindow already takes a cancel-reason out-parameter, which ReadFilePropCounts does not pass yet. When a reason comes back and the caller supplied the pointer, I copy the reason into it, close the recordset and return having made nothing. Because the beside read may be retried from the start after a hold, the children have to be cleared inside the lambda. The header comment should describe the new parameter.

A test should hold the file exclusively partway through a load of many pieces. It should then check either that the tree fills without long gaps, or that a cancel produces exactly one warning box.